The money code reports what kind of scale word follows an amount as a bare integer. Callers in the Spanish and Portuguese verbalisers must know that 1 means the thousand word (MIL EUROS) and 2 means a noun that takes the "of" word (MILLONES DE EUROS). That is easy to misread and easy to get wrong. Also, every language's amount classes must restate the same cardinal and negative number classes. I want the scale-word kinds to be named and type-checked. I want the common number classes to be the default, so a language only states them when it differs. Output must not change.

Today money_scale_kind, scale_words_after_amount and last_scale_after_amount take int pointers. The kind is 0 for none, 1 for the thousand word and 2 for a noun. Callers test it in several ways: kind == 2 to choose " DE ", last == 1 with a feminine currency to choose the agreeing number form, and scale != 0. In scale_words_after_amount, the first kind is picked with *first ? *first : k. In last_scale_after_amount, the backward loop starts before at 1. That start value does not matter, because money_scale_kind always overwrites it, but it reads as a meaningful magic number. A plain enum with a NONE, THOUSAND and NOUN value fixes this. Each value's comment can say what it means for the currency that follows. I am keeping it a plain enum rather than a class enum, so the header stays light. The truthiness test becomes an explicit comparison with the none value.

For amount_classes, the ES and PT definitions both call with_numbers({CLASS_CARDINAL, CLASS_NEGATIVE, 0, 0}). A default member initializer on numbers lets me drop those calls. These objects are built constexpr from amount_classes{}, so the initializer has to work in a constant expression. I need to check that the compiler accepts it there. Any other language that sets its own numbers probably keeps calling with_numbers and overrides the default.

Both verbalisers need updating: the ES currency_after_scale, the currency branch of es_verbalise_money and its scale/last mode choice, and the PT counterparts, including before_de. Other callers, if any, need the same look. Nothing should change in behaviour. Tests should pin "€2 MILLONES" reading the currency with DE, "MIL" reading it without, "€2 MILLONES DE EUROS" being left alone, and DOSCIENTAS MIL LIBRAS keeping the feminine form. They should also check that plain and negative amounts still match as numbers in ES and PT.